A dot set currently records each dot's position, size, optional colour and the cell size, but not how much ink each dot actually lays down. Selective screens need that per-dot coverage (0 to 1) to travel with the dots, so it reaches workers and the interface along with the rest.

DotSet is a set of parallel vectors: x, the size in centimetres, rgb with three bytes per dot or empty when the plan has a single ink, plus cellCm. Equality is defaulted, and count() is taken from x. Nothing carries a per-dot printed coverage, so a selective screen has no way to hand that figure downstream. Recomputing it later from size and cellCm would depend on the dot shape. It would also lose whatever the screen decided, so I store it directly.

I follow the rgb pattern with a float vector, coverage, that is either empty or one entry per dot, and I note in the header comment that only selective screens fill it. The defaulted operator== picks up the new member with no extra work. Any code that moves or serializes DotSet to a worker or to the interface probably needs a look so that coverage goes with it. Tests should check that coverage survives that round trip, that it stays empty for other screens, and that equality compares it.